Right now the map editor throws away unsaved edits without any warning. Opening another map, starting a new one, dropping a file on the window, picking a recent file or quitting all just discard the current map. Before any of these replaces the map or ends the program, the user should be asked whether to save their edits, and should be able to cancel.

Right now the document never reports a change: IsModified always returns false, and OnSaveModified always returns true. That means nothing ever asks about saving. I'll drop the IsModified override and let the base class track the modified flag. OnSaveModified will return true when nothing has changed. Otherwise it asks Yes/No/Cancel with the title in the question. Yes returns the result of Save, so a save that fails or a SaveAs that is cancelled counts as a cancel. No returns true and leaves the flag set, because the map hasn't actually been replaced yet. OpenFile and OnNewDocument clear the flag with Modify(false). Edits have to call Modify(true). Deleting a sprite is one of them, and the other editing paths still need checking.

The callers are the ones that ask, not the document. OnFileNew asks first. OnFileOpen asks before the file dialog appears. OpenRecentFile asks before trying to open, so a cancel keeps the recent list as it is. Dropping a file asks too. OpenDocumentFile itself does not ask, so it doesn't ask twice. Tests should check that cancelling, or a failed save, leaves the map and its flag unchanged. They should also check that a freshly opened or new map quits without a prompt.